The MP3 naming page's live preview over large lists is only covered for files that are not MP3s. For those rows the tag status column just says "非MP3文件". Nothing checks what happens with many real ID3-tagged files added from a folder. Those files are the real case: each row's new name comes from its own file's tag, the preview runs in slices so the UI stays responsive, and a second template edit has to replace the first pass and not leave stale or mixed names behind. I want that behaviour pinned down so slicing or tag caching cannot silently break it.

The existing large-list test sets the MP3 template to "#1" and confirms the tag status column is not filled all at once. It then waits for the last row to read "非MP3文件", spot-checks rows 0, 31, 32 and 2500, expects progress signals, and finally waits for status pane 1 to clear. That only exercises the path where no tag is read. A sliced pass that reads tags on the first run, and probably reuses a cache on later runs, has no coverage. So mistakes like pairing a row with another file's tag, or letting an old pass overwrite a newer one, would go unnoticed.

I'll add a sibling test that writes 1500 small files into a "tagged" folder under the fixture. Each file starts with a tag produced by BuildId3v2Tag, with artist "A" and title "T" followed by its index, and then carries 200 filler bytes so it has some audio-like body. That needs fstream and the id3v2 header. After AddFolder (non-recursive) I assert the list count equals kFiles, enable auto preview, switch to tab 4, and set the template to "#2". Checking right away that the last row's new name is still empty confirms the work is sliced and not synchronous. I then change the template to "#1-#2" before the first pass has had a chance to finish. This is the important edge case: the second keystroke has to supersede the first. The final names must be "A-T<n>.mp3" and never the "#2"-only form, and the second pass should come from cached tags.

For assertions I wait up to 60000 ms for the last row to read "A-T1499.mp3". After that I check rows 0, 31, 32 and 777. Rows 31 and 32 are there on the assumption that they sit at a slice boundary, like the rows the existing test picks. Last, I wait for status pane 1 to go empty, so the status message is confirmed to be cleared once the work is done. Using distinct titles per file is what proves each row reads its own file, not a neighbour's.

While editing I'll also fold the reformatted QTRY_COMPARE and the for loop in the old test onto single lines. That doesn't change behaviour. I don't expect production code to need changes for this test unless it exposes a bug.